When a font's layout cache fills up, it is wiped all at once. Any layout a caller is still holding gets freed under it. DrawTextW, for example, reads a whole line's layout while it also asks for "..." and the cut line, so a wipe in the middle leaves it reading freed memory. Layouts already handed out must stay valid while their caller makes a few more requests, and the cache must still stay bounded.

Today FontInstance::Layout looks up the key in m_layouts and returns the cached pointer on a hit. On a miss, once the map holds kMaxLayoutsPerFont entries, it clears the whole map before building a new layout. Every pointer handed out earlier then dangles. Callers keep raw pointers across calls: DrawTextW holds the full line's layout while it asks for the ellipsis and the truncated text. So a clear that lands between those calls frees memory that is still in use. I could raise the cap, but that only makes the failure rarer. Per-entry LRU bookkeeping costs more than this needs.

Instead I'll keep two generations. When the newer map is full it becomes m_olderLayouts and the previous older one is dropped. Anything handed out just before the rollover then survives into the older map. On a miss in the newer map I check the older one. If the layout is there, I take it out and put it back into the newer map, after any rollover, so that layouts still in use stay young. The same TextLayout object moves, so its pointer stays stable. The destructor also has to clear m_olderLayouts, and the header gets the second map. A test should hold a pointer, fill the cache past the cap with other keys, and then check that the held pointer is still valid and that asking for its key again returns the same pointer.